When a run gets SIGTERM it starts ending in an orderly way. A second SIGTERM during that wind-down kills it at once with status 143, the diagnostics say "SIGTERM while the run was being ended", and the grid being written is lost. That is wrong for a common case: timeout(1) sends SIGTERM to the program and then to its process group, so the program gets two SIGTERMs in a row. A repeated stop signal should only be noted, and the run should still end cleanly with the first signal's status. Pressing Ctrl-C twice should still end the process at once.

Today a second SIGTERM that arrives while the first is being served ends the process at once. The stop-signal test that covers this holds a FIFO run in a write, sends SIGTERM, waits for "SIGTERM received", sends SIGTERM again, and expects status 143. It also expects the diagnostics line "SIGTERM while the run was being ended", well-formed XML, no lock left behind, and the grid under way removed. The comment above the repeat-signal test already says that only a second SIGTERM ends the process at once. SIGHUP twice, SIGTERM then SIGHUP, SIGUSR1 then SIGHUP, and SIGUSR2 then SIGUSR1 are all just noted.

That exception is what fails under timeout(1). The tool sends SIGTERM to the child and then to the child's process group, so a well-behaved run sees two SIGTERMs almost together. The second one turns an orderly end into an abrupt one. I do not want to special-case timing or the sender. The simplest consistent rule is that any repeated stop signal is only noted, whichever signal it is. The first signal decides the exit status, as the existing cases already show: SIGTERM then SIGHUP gives 143, and SIGUSR1 then SIGHUP gives 138.

An operator still needs a way to force an immediate end. Ctrl-C is the interactive path and already has its own handling with the "Cntr-C pressed!" message. So the immediate kill moves to a second Ctrl-C while the first is served. That ends with status 98 and "program killed by pressing Ctrl-C twice!" in the diagnostics. A person pressing twice clearly means it, and no tool sends SIGINT twice on its own.

In the signal handling, the branch that treats a second SIGTERM as fatal has to go, along with its diagnostics text. The second-press path for SIGINT must keep the cleanup guarantees the old test checked: well-formed diagnostics, lock removed, and the partial grid deleted and reported. I still need to check that nothing else looks for the old message.

For tests, I add a SIGTERM-then-SIGTERM case to the repeated-signal table with status 143, and rename the test and its comment to match the new rule. I turn the old immediate-kill test into a CtrlCTwice test. It holds the run in a write, presses Ctrl-C, waits for "Cntr-C pressed!", and presses again. It expects 98, the Ctrl-C-twice message, well-formed diagnostics, no lock, and the grid under way removed. The batch-job Ctrl-C tests elsewhere cover a second press while the menu waits, which gives the same status and message.